Some sources no longer match the project's formatting style. In the Form72 class declaration, the trailing comments on the handler declarations sit one column too far right. Every file should match the formatter's output so that a formatting check passes and real edits are not buried in whitespace noise.

In the Form72 declaration, the comments after Timer1_Timer, Command21_Click, Command11_Click, Command2_Click and Grid1_DblClick all start one column further right than the formatter places them. The formatter aligns trailing comments on consecutive lines two spaces after the longest declaration, which here is Command21_Click and, equally long, Command11_Click. I pull each comment back one column and leave the declarations, the comment text and M2_KeyPress as they are. The change is whitespace only, so nothing the class does changes.

The same formatting pass has to reach the other files, or they will keep failing the check. There, one-line function bodies such as the Command2_Click handlers and TextNumber move onto separate lines. The kKinds initializer, the Option loop and the tab-order array get re-wrapped, and the NumericKeyFilter call is re-broken. The right check is that running the formatter over the tree leaves it unchanged and that the build compiles as before. There is no behaviour for a unit test to pin down.